Scanning a large library for RAW or JPEG partners is slower than it should be, and it mishandles file names that are not valid UTF-8. Such names are turned into match keys one way on the disk side and read back another way, so a picture whose name carries stray bytes can fail to pair with its selection or come back under a mangled key. Names that are valid UTF-8 should pair exactly as they do now. Names that are not should keep their bytes from disk to result. Checking each walked file should also cost less.

In `scanCandidates` every walked entry goes through `asciiExtension`. It finds the last full stop, copies the extension into a `std::string`, lower-casing A–Z, and gives up on any byte of 0x80 or above. The result is then looked up in an `unordered_set` built by `extensionBytes`. Nearly every name in a photo folder has an extension, so this means a string copy and a hash per file on the hottest path of the walk. I also take `walk.relativePathBytes()` into a `string_view` at the top of each iteration and keep it until the path key is built. The walk's path handling is being reworked too (it gains an `m_pathValid` flag, so the path is probably built on demand). Holding that view from the start forces the path to be built for every entry and risks a stale view, so I call `relativePathBytes()` only where it is needed: in the two below-checks and when appending to `pathKey`.

I'll replace the set with a small object built once per scan. It keeps the accepted extensions in a vector and lower-cases the candidate extension into a fixed eight-byte buffer, then compares views, with no allocation. A linear scan over a handful of short strings is cheaper than hashing. I won't keep the separate non-ASCII bail-out. Bytes of 0x80 and above are copied through unchanged, and since every accepted extension is ASCII they can never compare equal, so the outcome is the same. The buffer is `mutable`, which is fine because the object is local to one scan, but it must not be shared across threads. Extensions that are empty or longer than the buffer are rejected at once. I still need to confirm that no entry from `candidateExtensions` is longer than eight bytes, or that type would quietly stop matching. A name with no full stop, or one starting with it, is rejected as before.

The second problem is the key encoding. Disk names are arbitrary bytes. `matchKeyUtf8` decodes them with `decodePath`, folds them with `matchKey`, and then re-encodes with `toUtf8`. The selection keys use `toUtf8` as well, and on the way out `candidatesByKey` is filled with `QString::fromStdString`. For a name that is not valid UTF-8, `decodePath` presumably keeps the odd bytes in some form that `toUtf8` and `fromStdString` do not reverse. The key text then drifts from what `decodePath` would give for the same file. I'll use `encodePath` wherever a key becomes bytes: for selection keys here and in `matchKeyUtf8`. I'll use `decodePath` when the key becomes a QString for the output. The header comment on `matchKeyUtf8` should then say it works on bytes from disk, not UTF-8.

For ordinary valid UTF-8, `encodePath` probably yields the same bytes as `toUtf8`, so existing pairings should not move, but I'll check that `encodePath` applies no normalisation that `toUtf8` skipped. The ASCII fast path in `matchKeyUtf8` is untouched and must still agree with the slow path.

The getdents64 rewrite of the walk and the new walk tests sit alongside this and cover listing, hidden entries, special files and odd names at the walk level.

For scanner tests I want a file whose base name contains an invalid UTF-8 byte and has an accepted extension. It should be found, land in `candidatesByKey` under a key equal to `matchKey(decodePath(name))`, and pair with a selection whose base name is that decoded string. The test should also cover an upper-case extension being accepted, an extension containing a non-ASCII byte being rejected, a name ending in a bare full stop, a too-long extension, and a leading-dot name. It should show that destination and selection folders are still skipped and that duplicate paths are still dropped by `pathKey`.